Today the code can only tell whether text is an IP address, not which address it is. One address can be written several ways, for example IPv4 dotted form or an IPv6 mapped form. We need these to compare equal, so that every spelling of the same address is recognised as one.

Right now `IsIpAddress` asks `inet_pton` about IPv4 and then IPv6, and it throws away the bytes. I need the parsed address back, in a single form for both families. The chosen form is 16 bytes, and an IPv4 address becomes its IPv4-mapped IPv6 form: ten zero bytes, then 0xFF and 0xFF, then the four octets. With that, "127.0.0.1" and "::ffff:127.0.0.1" give the same bytes and can be compared directly.

The order of the tries matters. The new comment says Windows' IPv6 parser also accepts a bare "127.0.0.1" and reads it as ::127.0.0.1. If I tried IPv6 first, a dotted IPv4 address would come out in the wrong form. So I try AF_INET first, and only when that fails do I fall back to AF_INET6. Text that is not a whole address returns nullopt. The header needs `<array>` and the `IpAddressBytes` alias. A test should check that the two spellings give equal bytes, that a pure IPv6 address passes through unchanged, and that junk gives nothing.